When an order's answer is lost (the link drops, or the server goes quiet past the answer bound), the basket tells the guest the answer was lost and lets them simply order again. If the server had in fact taken the order, that second confirm puts it on the bill twice. Instead, the app should say the outcome is unknown and mark those lines as such, while still letting the guest remove them. It should then check the room's bill before anything is resent, so that an order the server did take is never sent a second time. The tests must pin this down.

Today the order-out tests expect `SocketDataHandle::OrderAnswerLostText` whenever a link is lost with an order out. That holds for a cut in the basket, for a cut noticed at the next visit, and for a live link that hits the bound and is remade. After the guest dismisses the alert, the first test waits for `isConnect()`, lets the room answer orders again, and then confirms again. Its comment says the bill shows the order was not taken, but nothing in the flow ever asks the bill. The app trusts that a lost answer means a lost order, and that is exactly when a duplicate can reach the bill.

The other pieces now give me the means to check. The basket screen sets `socketDataHandleDidLookUpOrder`. `viewDidAppear` calls `lookUpUnknownOrder`, and the basket record has an `isUnknown` next to `isSent`. The network centre times its bound on the server's silence, not on the age of the request. So the tests should speak in terms of an unknown outcome and a look-up. I change the three existing alert expectations to `OrderUnknownText`. In the link-lost test I count `MsgFolio` requests before the cut and wait for one more after it. That is the look-up once the link is back, and the bill there does not hold the order. The row must then read `OrderedFoodViewController::UnknownText`, with its 删除 visible. A line of unknown fate is marked, but the guest can still take it out. I move the screenshot to that moment, since the row state is the new thing to show.

When the guest confirms again in that test, the order has to be looked up once more before it goes. So I expect at least `bills + 3` folio requests: the look-ups plus the bill before the order. I still expect exactly two `MsgConfirmInputFood` and one room order, and I add `billLinesOf(*plain) == 1` so the bill proves no duplicate. I use `EXPECT_GE` rather than an exact count, because extra bill refreshes from the screen would otherwise make the test brittle.

The first new test is the case that actually matters. The server holds the order behind a gate on every connection, past `kAnswerBound`. The rows read `SentText` with delete hidden at once. After the bound the alert says unknown and the basket line is `isUnknown`. Confirming again must not send anything. The button is disabled and the label reads `LookingUpText`. When the gate opens, the bill on the new connection holds the order, so the basket empties and `OrderAcceptedNotice` shows. There is still one `MsgConfirmInputFood` and one bill line.

The second new test covers an order the server set aside just before the cut. Once the second connection comes up, the look-up alone should clear the basket, and the next visit should show no alert and no rows. The bill should show quantity 2.

Two further edge cases need cover. One is a guest coming back from the songs through `InitViewController` while an order is out. The link must stay the single connection (`connectionsAccepted() == 1`) and the menu badge must stay up until the answer. It must also not be torn down again after `kRetryDelay`. This ties to `retryLinkLater` now refusing to reconnect once the link is left. The test file needs the `link/InitViewController.h` include for this. The other is an outcome that arrives while the package chooser popover is open. The notice must be told there, and the chooser must stay open.